The scripted test server can only keep track of one client. It remembers a single address, nonce, challenge, session key and session. Every datagram it receives, from any address, replaces that address. So a stray or hostile sender quietly redirects every later reply. Tests that need two clients, or a client coming back with a ticket, cannot be written. I want the server to keep separate handshake and session state for each sending address and to reply to the chosen client. A ticket that has its own key should derive the session from that key rather than the join key.

Right now ScriptedServer holds clientNonce, challengeBytes, sessionKey, session and a single client address as plain members. Both expect() and drain() assign client = from for every datagram they read, even ones that fail to open or have the wrong kind. open() unseals with the one sessionKey. challenge() always derives the session key from root, whatever macKey it was given. sendDatagram() always sends to client. So the "current client" is simply whoever spoke last. In the hostile-datagram test the server stays pointed at the real client only because that test happens not to route the elsewhere socket's traffic through expect() or drain().

I'll move all of that per-client state into a small peer record and keep a vector of them plus an index for the current one. A lookup by address either finds an existing peer or appends one, and sets it current. The constructor creates one blank peer, so peer() is valid before anything arrives and a single-client test behaves as before. The first sender takes over that blank entry instead of leaving an unused record at index 0. I prefer this to a map keyed by address, because tests want a stable "current" notion and an index is cheap to save and restore.

Reading must not silently change who we're talking to. In expect(), I save the current index, look up the sender, and open the datagram with that sender's own key. If the message doesn't open or isn't the expected kind, I restore the saved index. A non-matching datagram from another address still gets a record, but it no longer redirects replies. When a Hello matches, I read its second u64 as the ticket and store it on the sender. drain() opens each datagram with its sender's key and restores the index at the end, since it collects messages from everyone. To switch between clients explicitly, a select(ticket) picks the peer holding that ticket, skipping the blank unclaimed entry.

On the key side, challenge() looks up the current peer's ticket in ticketKeys. If a key is registered for that ticket, both the default MAC key and the session derivation use it; otherwise they fall back to root. The session key now follows the same key as the default proof instead of always using root. The explicit macKey overload still uses whatever key it is passed for the proof only, which keeps the tests that feed a wrong MAC key working. authentic(), welcome(), send(), sealed(), sendNotice() and sendDatagram() all read from the current peer.

Callers need updating. Tests that read server.clientNonce, server.client, server.sessionKey, server.session or server.challengeBytes switch to the current peer's fields. The header needs the peer struct, the vector, the index, ticketKeys, peer() accessors in const and non-const forms, and the new open() signature. The sequence counter stays server-wide, and the existing filter tests adjust it directly. That's worth keeping in mind if two clients later need separate sequences. I should probably check that Address has operator== and that a default-constructed Address compares as the blank value.

Tests should pin down a few things. A datagram from a second socket does not change where replies go. Two clients that each complete a handshake end up with distinct session keys and nonces, and select() steers sends to the right one. A Hello carrying a ticket with a registered key yields a session the client can unseal only under that key. The existing single-client handshake and filter tests should keep passing unchanged apart from the renamed accessors.